The cell-colouring routine and the palette matcher still carry transliterated names, FonYacheek and Podbor_Cvetov. The match result also mixes naming styles, with BestEntry and BestDistance capitalised while rowsExamined is not. This makes the code and its tests hard to read and search for anyone who does not know the old names. I want these renamed to descriptive English names that follow the project's camelCase convention, so the export code reads consistently. Behaviour must not change.

The export test file calls FonYacheek(ws.request, sheet, view) and groups its cases under the FonYacheekTest suite. The palette tests call Podbor_Cvetov(r, g, b, colorPoints) and read the BestEntry and BestDistance fields of PaletteMatch. The names tell a reader nothing about what these do. The routine colours cells from the request and reports progress, and the matcher picks a fill and font for an RGB value. The capitalised fields also clash with rowsExamined in the same struct. I'm going with colourCells and matchCellColour. For the fields I'm using bestRow and bestDistance, since the tests compare bestRow against the expected palette entry index. I'm renaming the function and not adding a wrapper that keeps the old name, because a second name would keep the confusion going.

The declarations and definitions have to change too, along with every production caller of the two functions and every reader of the PaletteMatch fields. I still need to check the export path and any UI code that uses them. In the test files I rename the three FonYacheekTest cases to ColourCellsTest, so the suite name matches the function. I update the calls in SkipsWhiteFillsBlackFontsAndRefusedIndices and RemainingTimeFromTheLastRow. StopDuringRowThreeLeavesTheRest probably calls the routine as well and needs the same rename.

This is a pure rename, so no expectation changes. The recorded sheet calls ("fill 1,2 0", "fill 1,3 3", "font 1,3 2"), the progress widths such as {130, 1} and {13, 26, 39, 1}, and the remaining-time texts all stay as they are. NoStateBetweenPoints keeps checking that repeated matches return the same bestRow, which still guards against hidden state carried between calls. If everything compiles and these tests pass unchanged, the rename is complete.